The startup benchmark can only time the Pellow binary built alongside it. To compare startup times across builds, I want to point the benchmark at another build's Pellow through an environment variable, and have it fall back to the usual binary when that variable is unset or empty.

Right now start_once passes the compile-time OSTREL_PELLOW path straight to program_starts::seconds_to_frame, together with env(). The only way to time a different Pellow is to rebuild the benchmark against it. That makes comparing two builds awkward, because the measuring harness itself changes between runs. Reading an environment variable when the benchmark runs keeps the harness fixed while the program under test varies. A command-line flag would need changes to how Google Benchmark parses arguments, so the variable is simpler. I'll name it OSTREL_BENCH_PELLOW and document it in the header comment next to the other notes.

A small static program() helper reads the variable with std::getenv, which needs <cstdlib>. It returns the variable's value when it is set and non-empty, and OSTREL_PELLOW otherwise. An empty string counts as unset, so an exported but blank variable doesn't make the benchmark spawn nothing. I won't check that the named path exists. A bad path should probably fail the way a spawn failure already does, but I still need to look at how seconds_to_frame reports that. A test should confirm that unset and empty both pick the default, and that a set value is the one actually launched.